Rendering a bitmap library entry to a picture handles size and background poorly. You cannot give only a width or only a height and get the other side from the bitmap's own proportions. A background that is not fully opaque is lost, because the picture is always opaque. The render command, which now accepts WxH, W or xH, needs both of these for bitmaps, working the same way they already do for slides.

Today fitBitmapImage always makes a QImage in Format_RGB32, so filling it with a translucent background throws the alpha away. The slide path now picks RGB32 when the background's alpha is 255 and ARGB32_Premultiplied otherwise, so a raster pixmap and an image draw the same pixels. I'll use the same choice here so bitmaps and slides behave alike.

For sizing, the bitmap path has nothing like slideImageSize: the caller either passes a full size or uses the bitmap's own. I'm adding a helper that takes the wanted size, with a side below 1 meaning "follow the proportions". If both sides are given, it returns them as they are. If neither is given, or the bitmap is null, it returns the bitmap's size. Otherwise it scales the missing side from the bitmap's width-to-height ratio, rounds it, and clamps it to 1..65536. Unlike the slide's sideFor, it doesn't use the minus-one, plus-one corner-point formula, since a bitmap scales by whole pixels. Size limits stay with the caller's pictureSizeAllowed check. Tests should cover a width-only and a height-only request on a non-square bitmap, very thin bitmaps clamping to 1, a null bitmap, and a translucent background keeping its alpha.